The converter window is slow to appear on Windows. Today the work runs one step after another: the unit catalog loads, the dialog's controls are made, and tip windows are set up, all before the first paint. When the window is resized or the tab rows change height, the controls are moved one at a time, and each move is drawn separately. The window should appear sooner and resize without that piecemeal redrawing. Tips should also cover the input's note and the exact result, not just labels whose text is cut short.

At present loops of moveControl calls reposition each control with its own SetWindowPos, so every control redraws on its own. Both spots that move controls, adjustForTabRows and applyExtraSpace, already work from a list of ControlChange entries or can easily be given one. I'll replace moveControl with moveControls, which takes that vector and applies it through BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos. That way the moves land together and each control is drawn once. If BeginDeferWindowPos or a DeferWindowPos call fails, the batch handle comes back null. In that case the remaining controls must still move, one SetWindowPos at a time, and EndDeferWindowPos runs only when a handle is left. The SWP_NOCOPYBITS flag stays, because controls overlap the tabs.

For startup, the header gains a std::thread loading_ and a Status loaded_. run() sets the decimal separator, then starts model_.start on a worker thread before CreateDialogParamW, and joins it before the model is first shown. The working folder is read on the UI thread through a static workingFolder(), so the worker never touches the process's current directory. workingFolder retries with a larger buffer when the path exceeds MAX_PATH. The join has to happen even when dialog creation fails, so the thread is never destroyed while joinable. Something still needs to check that nothing in initialise reads model_ before the join. The tooltip window moves to createTips(), which runs after the first paint. updateLabelTips becomes updateTips, and it must tolerate the tooltip not existing yet when resizing calls it. Tests should cover moveControls producing the same rectangles as the old path, including the fallback, and the cases of dialog creation failing and workingFolder being given a long path.